The channel list has two gaps. Switching to another display or loading a list shows the columns at fixed widths, so long names are cut off while narrow values waste space. Typing a name while the list has focus also does nothing useful. I want each new display, and each freshly loaded list, to size its columns to fit their contents and titles, with hidden columns staying hidden. Widths the person drags should survive switching displays until another list is loaded. Typing should jump to the next row whose name starts with what was typed.

Today Flush ends the model's batch and applies column widths. If the titles and wanted widths are the same as last time, it keeps the widths currently shown, so a user's drag survives an edit. Otherwise it takes the view model's wanted widths as they are. Nothing ever measures the cells. A user's drag is also lost as soon as another display's columns arrive, because the next refill takes the given widths. The view model knows when a display switch or a new list happens, so I add an optional FitColumns(newList) to IListControl with an empty default. The widget sets fitNext_, and the next Flush computes fitted widths. I do the fitting at flush time, not at the call, because the rows only exist after the batch ends.

FittedWidths keeps a wanted width of 0 as hidden and otherwise fits each column to its title and widest value. Each width is capped at kMaxFittedWidth so one odd value cannot push the other columns out of sight. To keep stress lists fast, WidestCell measures only the kMeasuredPerColumn longest strings rather than every cell. Dragged widths come from QHeaderView::sectionResized and are stored in draggedWidths_, keyed by the display's column titles. A drag wins over fitting for that display. I set applyingWidths_ around the program's own width changes so they are not recorded as drags. FitColumns(true) clears the stored drags. fitNext_ also has to override the keep-shown rule, and it resets after one flush.

For search, I override keyboardSearch. It collects the keys typed within QApplication's keyboard input interval into typed_, timed by typedTimer_. It then asks the view model for the name column and the rows shown, and selects the next match after the current row. Tests should pin down hidden columns staying hidden, the width cap, drags kept across a display switch but cleared on a new list, and search wrapping past the last row.